The profile (INI) reader can only hand back a setting's text with a default filled in, so a caller cannot tell "the key is missing" from "the key is there but empty" or "the key happens to equal the default". Settings are now gathered from more than one place, such as a found or named settings file plus overrides, and error messages should say where a setting came from. Callers need to learn whether a key is really present, and to read values from other sources by the same blank-and-quote rules the file uses.

Right now `ReadProfileStringFromText` calls `FindKey`, and when the key is found it passes the raw text through the file-private `CleanValue`. That helper trims blanks and drops one pair of matching enclosing quotes, either `"` or `'`. If the key is missing, the function returns `default_value`, and the result is cut to `max_length`. The `key_found` flag is lost at that point. The startup code that loads settings wants to know which setting came from the file so it can name its origin. It also wants to apply the same cleaning to overrides that never pass through a file.

I will keep `FindKey` as the single parser and expose two things from it. The first is `ProfileValue`, which is the former `CleanValue` made public under a name that reads well outside this file. The second is `FindProfileValue`, which returns an optional string_view and is empty when the section or key is missing. I prefer this to a sentinel default, because any sentinel could also be a real value. `ReadProfileStringFromText` keeps its behaviour and simply calls `ProfileValue`. The new lookup does no length cutting, so any limit such as the old 1023 is now the caller's choice. The view it returns points into `file_text`, so callers must keep that text alive.

Tests should cover these cases:
- A missing section and a missing key both give no value.
- `key=` gives a present empty value.
- A quoted value with blanks around it comes back unquoted.
- Only one pair of quotes is removed.
- Mismatched quotes, or a lone quote character, stay untouched.
- `ReadProfileStringFromText` still returns the same results.